A second copy of the program is supposed to end silently, but if there is no runtime folder, Qt prints warnings while the application object is being created. That happens before the single-copy check runs, so the exiting copy leaves noise on stderr. The second copy should print nothing, and the copy that goes on running should still show those messages.

In main the QApplication is constructed first, because the single-copy lock needs it to record who holds the lock. MakeSingleInstance and TryAcquire come after that. Anything Qt says during construction, such as a warning about a missing XDG runtime folder, goes straight to stderr, even for a copy that then returns 0. The check can't move ahead of the application object, so the messages have to be held back instead. I'll install a message handler before QApplication is built and keep whatever it collects. After TryAcquire succeeds I call Release, which prints the held messages. A losing copy simply returns, and the hold's destructor drops them. Fatal messages still print at once, since the program ends on them anyway. Only one hold can be active at a time, and it restores the previous handler when it finishes.

The lock helper test program has to start the same way, so it switches to QApplication under the same hold. Its test environment then needs QT_QPA_PLATFORM set to offscreen. The new test removes XDG_RUNTIME_DIR and starts two copies under a per-test program name. It checks that the second copy exits with code 0, writes nothing to stdout or stderr, and leaves the first copy running.